Screen readers cannot name our windowed controls. A library field is a frame around the platform's edit box, and the reader lands on that edit box. It gets no name, or the platform's default name, instead of the caption of the label tied to the field. Each such window should answer with its assigned accessible name, and the answer should follow later changes to the label's caption or to the control the label points at.

Today TWinControl::WndProc has no case for WM_GETOBJECT, so the message goes on to the default handling. The platform then builds the name from the window alone and knows nothing about our label association. The control already has an m_accessibleName member, and labels probably fill it in on the inner edit box. So the missing piece is answering the query itself. I'll handle WM_GETOBJECT in the base WndProc, because every windowed control, including inner edit boxes, passes through it. I'll delegate to a helper, AnswerAccessibleName, declared in rtAccessibleName.h, which wraps the proxy object. I answer only when the name is non-empty and lParam, compared as a DWORD, is OBJID_CLIENT. Other object ids, and a zero result from the helper, fall through to the default, so unnamed controls behave as before.

A test should show three things. First, WM_GETOBJECT for OBJID_CLIENT on a labelled field's edit box returns non-zero. Second, the name read through the accessibility layer equals the label caption with accelerator marks removed, including non-ASCII text. Third, an unlabelled field keeps the platform's own name.